Task actions still pass tasks around as free-form section strings. A name other than "Task1", such as "task1", gets a task-two title while its settings are read from, and its notice is labelled with, that raw name. Every caller should name one of the two tasks, never arbitrary text.

Right now ShowTaskNotice takes a std::string. It turns that string into a task only to build the action word, through taskFromSection. The title does the same inside NoticeTitle. But ownMessage, TimeBeforeTip and MSGOption are still read with the raw string, and the popup's task label carries it too. So for "task1" the title says 任务二, while the settings come from a "task1" section that does not exist, and the notice says "task1". The conversion happens too late and only in some places.

I'll change ShowTaskNotice and ExecuteTaskAction, along with Program's overrides, to take the task enum that taskFromSection probably already returns. NoticeTitle, saveRunList/loadRunList and ProgramState::taskIdentifier will take it too, so any conversion happens once at the boundary. Whether ConfigFile::read accepts the enum and maps it to the "Task1"/"Task2" sections still needs a look. The notice test should convert with taskFromSection and expect "task1" to give the default task-two text, labelled "Task2".